On steep views of the board, around seventy degrees with squares about six pixels across, clicking the four outer corners gives a grid whose corner refinement can end up well off the true junction. One slip left a corner 0.67 px away, while detection on the same views stays under 0.3 px. Clicked corners on these thin-square views should be as accurate as detected ones, and a test should cover this.

RefineInGridWindow now iterates up to kGridWindowIterations times. Each pass it solves the normal equations in a window centred on the current point, jumps straight to the solution, and stops once a step is shorter than kGridWindowAccuracy. Because the window moves with the point, thin squares let pixels entering and leaving the window push the point as far past the crossing as it was short of it. The point then bounces between two places on either side of the junction. Whatever jump happens last becomes the answer, and that is how a clicked border corner ends up 0.67 px off. Detection does not go through this, which is why the existing test in this file (SeventyDegreeBoardsWithSixPixelFarSquaresAreDetected) only checks detection and records the clicked miss in its comment.

I could add more iterations or average the last two positions, but neither reliably settles a two-cycle. Instead, as soon as a move points back against the previous one (negative dot product), I switch to damped steps at kGridWindowDamping of the full move, which should converge between the two places. A point that runs out of iterations and whose last damped step is still above kGridWindowUnsettled has not settled, so it returns nullopt rather than a guess. The kGridWindowMaxShift check stays in place afterwards. In the test, for the undistorted views only, I click each one with one, two and three slips through ClickView and require status Ok and every clicked corner within 0.3 px. I also rewrite the comment so it explains the to-and-fro behaviour.